When the shop server stops, it cancels running jobs and calls the completion callback at once. The cancelled jobs actually end a few event-loop turns later, so clients waiting on them can miss their exit status. Stopping should give those jobs and clients a short, bounded moment to finish before completion is reported.

Today, in ShopServer::stop, the final step cancels what is running, calls publish(), and then calls done() right away. Cancellation is not synchronous, though. The station jobs wind down and the verb clients get their exit status on later turns of the event loop. Whatever done() triggers, probably shutdown, can therefore cut those clients off before they hear how their job ended.

I'll poll instead of calling done() at once. A QTimer firing every 10 ms checks two things: that verbs_.serving() is zero and that no served station's Jobs.running() is true. It calls done() once both hold, or once 2000 ms have passed, so a stuck job can't hang the stop. The timer stops itself and uses deleteLater, and done() must run exactly once. VerbSocket needs a serving_ counter, raised at the start of Serve and lowered by a scope guard so every exit path of the coroutine counts. A test should show a cancelled job's client receiving its status before done() runs, and done() still arriving after the deadline when a job never ends.